Failed moves are reported only as text, and the error box always says files could not be "umbenannt". The upcoming undo of a run needs to know the actual error behind each failure. It also needs the error box to name what could not be done, so undo failures are not described as failed renames.

Today each FileResult holds an outcome, the file's current name and a reason string built by moveFailureReason(err). The errno itself is dropped once that text exists. failureReport hard-codes "nicht umbenannt werden" in both its singular and plural sentences. The undo path in the window code will probably want to treat some errors, such as a missing file, differently from others. Matching on the German reason text would be fragile, so I keep the errno in a new error field next to reason.

That means every place that marks a file Failed must fill it in. This covers the readNames failure, a required journal that fails to write or sync, targets held outside (EEXIST), a failed move in the op loop, and openFolder failing in runMoves. Results that do not fail keep 0. failureReport takes a done word that defaults to "umbenannt", so existing callers produce the same text as before. Tests should check that the default text is unchanged and that a custom word appears in both the one-file and many-file sentences. They should also check that a fake FolderOps error comes through unchanged in error.